Some writes turn a setting off by leaving its key out of the body. A later read can confirm a write like this even though the record still has that setting on. The read-back check needs a way to confirm that such fields read back as off, so these writes aren't reported as done when they weren't.

Today holdsWhatWasSent only walks the body that was sent. It checks objects key by key, numbers to the cent and everything else exactly, and a field sent cleared as an empty text or list may come back absent. So when a write switches something off by omitting it, for example a roundUp object or a fixed amount, the check never looks at that key. A record that still has roundUp set passes. The body can't express "off" for these keys, so the fix can't live inside `sent`. I'm adding a third parameter, a list of cleared keys, and defaulting it to empty so every existing caller keeps working.

In the implementation, each cleared key must be missing from the record or hold an off value. Null counts as off, and so do false, a number that is zero to the cent under Money, an empty string, and an empty array or object. If there are cleared keys and the record isn't an object, the check fails. The existing test table gets a cleared column, with cases for absent keys, for null, zero, an empty string and an empty array together, and for a roundUp object, 25.5 and true each failing. The callers that omit fields probably need to pass their keys, and that still needs a look.